The flow-preview layout code names things in several inconsistent ways. Types such as flowNode, flowEdge, previewFlow, flowBox, flowLayout and flowImages are lower camel case, while their fields are a mix of Go-style capitals (X, Width, Edges, PillW, Title) and lower camel case (label, note, kind, badge). This makes the code and its tests harder to read, and it does not match the rest of the C++ code. Types should be upper camel case and fields lower camel case everywhere in the preview layout, its renderer and its tests, with no change in behaviour.

Today the layout tests build flowNode and flowEdge values, wrap them in a previewFlow and call layoutFlow and flowSizeBox. They then read capitalised fields back: flowLayout's TopDown, Width, Height, Nodes, Edges, Kinds, Solid and Dashed; flowBox's X, Y, W, H, ImgX, TitleY, BadgeCX and BadgeTY; and the edge's Label, PillW, D and Inferred. Some of these sit on the same object as lower-case fields. flowBox inherits label, note, kind and badge from flowNode but declares Title, Line2 and Image itself. The boxView function in the renderer reads b.kind next to b.Image, which shows the mix clearly.

I am going to settle on one convention. Types get upper camel case: FlowNode, FlowEdge, PreviewFlow, FlowBox, FlowLayout, FlowImage, FlowImages, FlowAxes, FlowRect and FlowPoint. Data members get lower camel case. I could simply lower-case every field, but acronym-like names need a choice. I will use cx, badgeCx, badgeTy, lx and ly rather than cX or bCX, so that compound names read as ordinary camel-case words. One alternative would be to keep the capitalised members and only rename the types. That would leave a struct whose own fields and inherited fields use different styles, so I am not taking it.

Several things do not change. The mustache template keys the renderer sets stay capitalised: "X", "ImgX", "BadgeCX", "PillW", "LX", "Width" and the rest. The template files probably depend on them, so renaming those keys would be a separate and riskier change. Only the C++ accessors on the right-hand side of each d.set call change. Free functions keep their names: layoutFlow, flowSizeBox, flowFit, flowTextWidth and finish. The constants kBadgeHeight and kPillHeight also stay as they are.

The rename has to cover every user at once, because it is a compile-time break. That means the header declaring FlowImage and FlowBox together with FlowAxes and its accessors. It also means the header that declares FlowNode, FlowEdge, PreviewFlow, FlowLayout and the edge type, and the layout implementation. Then come the renderer's boxView and flowView, the routing tests that read l.edges[i].d, and this layout test file. The FlowBox type's rect() and badgeRect() must return FlowRect built from the new lower-case members. I also need to check any other file in the project that touches these types or fields, since a missed reference will fail to build. The routing test constructs FlowNode by aggregate initialisation, so the member order of FlowNode must stay the same even as names change.

Edge cases are mostly about name collisions. The FlowBox members w and h now match FlowImage's w and h in style, but they live in separate structs, so there is no clash. The test helper expectBox already takes a local Rect with x, y, w and h. It will now compare b.x with r.x, which reads naturally. The test named FlowBox now shares its name with the type. That is harmless in gtest, but I should keep it in mind. I must also make sure no member is renamed to a name already used by an inherited FlowNode field; title versus label, for example, stays distinct.

The tests should pin down that nothing numeric moved. The expected boxes, canvas sizes, pill widths, truncated labels, baselines and badge positions all stay exactly as they are now. Only the spelling of the accessors changes. The SameInputSameDrawing and PathData cases keep comparing the path strings. Because the expected values are untouched, a clean build and a passing suite show that the rename changed no behaviour.